When a pure fluid is replaced in the registry through `add`, any blend built earlier from the old fluid keeps answering on the old equations. Later look-ups of a blend should reflect the registry's current contents. Blend objects that callers already hold must stay valid.

Today `Registry::add` parses the text and looks for an entry whose name matches case-insensitively. On a match it moves the old entry into `replaced_`, puts the new one in its place and returns at once. Otherwise it appends the new entry. Blend entries carry a `recipe` and get their `fluid` built lazily, or are marked `failed`, on first request. Replacing a component never touches them, so a blend that was already built or failed stays tied to the replaced equations.

I mean to drop the early return and remember the name first, because the new entry is moved out. Then I sweep `entries_` for recipe entries that are built or failed and whose components include that name, compared with `same_name`. Each of these gets a fresh unbuilt entry with the same name and recipe, so the blend is rebuilt on demand. Unbuilt blends need nothing. Old entries go to `replaced_` rather than being destroyed, since callers may hold pointers. A test should replace a component after a blend was found, and check that a fresh `find` returns a different object computed on the new data while the old pointer still works.